The say command can only speak the time. There is no way to check a voice pack's word files for silence, clipping, odd formats or their durations before using it. Add a check mode, run as --check-voice with an optional directory. It should check the configured sound directory by default, report, and exit without speaking.

In main, after the early branch that prints lines and returns 0, the code goes straight on to pick a time (options.time or Time_Now()) and seed a TSeeded_Random, then prints or plays. Nothing lets a user inspect a voice pack. The option parser now records check_voice and an optional check_voice_directory. So main only needs to branch early, before the time and random generator are built, and return whatever Check_Voice reports as the exit status. The check lives in its own Say_Voice_Check header rather than growing main.

The directory falls back to settings.Sound_Directory_Edit. That way --sound-dir overrides still count when no directory is given, as long as the overrides have been applied to settings before this point, which I should confirm. If a directory is given, it wins over --sound-dir. Check_Voice also gets the settings, probably for things like the word list or the volume. A test should pin down the exit status for a good pack and for a faulty one, and that the check runs against the directory that was resolved.